Wide pens and fills whose figures reach beyond the drawing surface are cut before painting, and the result can differ by a few pixels from the same figure painted uncut by QPainter. What lies on the surface should look exactly as it would without cutting.

Today `StrokeRings` cuts wide-pen rings against the surface grown by `pen_.width + 2`, and `PolyPolygon` cuts fills against the surface grown by only 2. The cut points are computed in double but land back on int points, right next to the surface edge. There, rounding a cut vertex tilts every edge that crosses the surface, so the visible part drifts slightly from the true course.

Cutting in floating point would need a different output, and the unit stays int. I prefer to keep the cut but move it far away. I will add a shared reach of 1 << 14, so figures within it go to QPainter unchanged. Where a cut is still needed, its points lie so far out that rounding barely bends the edges on the surface. Both callers grow the box by this reach in place of the 2, and the header comment needs loosening to match.

The tests should push vertices past that reach, out to around 30000, while staying within what QPainter draws exactly. They should then require zero differing pixels between the cut and the whole figure, counted pixel by pixel.